The game's controls are fixed to the arrow keys, Z, Enter and Escape, matched by the character the layout prints. On other layouts Z moves, and players cannot choose their own keys. Let the keys be set in Init.ini's [Keys] section and read them by physical position, so defaults sit in the same place on every layout.

Today the platform interface only answers IsKeyDown and hands out window events. The SDL backend maps keycodes through a fixed switch in KeyFromSdl. That switch cannot be configured, and because it follows the layout, Z drifts on AZERTY or QWERTZ. I want the shell to pass bindings to the platform after it loads settings. So the abstract Platform gets a pure virtual BindKeys that takes a vector of KeyBinding. I forward-declare KeyBinding here so this header does not pull in the bindings header.

Every implementation now has to override BindKeys. The scripted test platforms name game keys directly, so theirs can be empty. The SDL one builds a scancode-to-key table, starting from the defaults in its constructor. Rebinding a key has to clear its old positions first. An unknown key name is reported and skipped. Tests should push scancodes and check that both Enter keys still map to Enter.